When a workload item is quantified, the pricing logic is written out by hand inside the workload code. It ignores an engine failure whenever the returned text still parses as a number. In that case the engine's message is lost, and the winter, night and interference surcharges are never carried into the result. Pricing an item from its definition should live in one shared place. It should report an engine failure with the engine's own message, keep the plain "not a number" wording when the engine gave no message, and carry the surcharges.

Today YsGzl::quantifyItem does all of the work itself. It calls workflow_.countQuota with the definition code built from kWorkloadItems.definitionPrefix and copies the unit, number, descriptions and engineering params. It parses priceText, then looks up the definition through items_.definitionOf, reads its workloads and runs items_.applyWorkloads. It never checks workflow_.failed(), so a failed run whose text happens to parse is treated as priced. It also never reads the surcharge values. The steps belong to the item book rather than to one caller, because they only use the book's kind_ prefix, definitionOf and applyWorkloads.

I am moving the body into ItemBook::evaluate, which takes the XmlWorkFlow, form, key and level-one value and uses kind_.definitionPrefix. Another book kind can then reuse it without copying the code again. In the new function, PriceNotANumber covers two cases: the price text does not parse, or workflow.failed() is true. When the engine failed, engineMessage holds workflow.message(). The function also fills in winter, night and interference. quantifyItem shrinks to one call, and the Definition.h include in YsGzl is no longer needed. The workload status mapping to WorkloadNotANumber and DivisionByZero stays the same.

countGzl has to change with this. It used to build its message from priceText plus "!" for any PriceNotANumber. Now it keeps that form only when engineMessage is empty, and otherwise uses errorText(). I should check that errorText() actually shows the engine message for this status. Tests should pin down three cases: a failed engine run with numeric text comes back as PriceNotANumber carrying the message, unparsable text with no failure keeps the old "!" message, and the surcharges are filled in on success.